A toast must never hold the screen. A long message keeps a toast up for a long time: a push alert cut to 240 characters stays for 24 seconds. For that whole time, a tap on the toast's box, or on the empty area of the toast's widget around the box, must still reach the button underneath. The toast should stay up after such taps. This needs a test that pins it down, so a toast cannot quietly swallow the member's taps.

`showTool` puts up a `ProgressHUD` whose hide delay grows with the message. An existing test expects `showTool(message, 3)` to give 3000 ms, and a 240-character message should give 24000 ms. The toast's widget geometry is larger than its visible `boxRect()`. While it sits over the view, anything it takes in that area is lost to the screen beneath. I still need to look at how `ProgressHUD` handles mouse input, because whatever fix I make has to cover the whole widget. A mask trimmed to the box would still swallow taps on the box, and a shorter delay only shortens the problem. The toast should let every press pass through and should not be dismissed by one.

The test fills a view with two buttons and shows a toast of 240 copies of one wide character. It checks the toast is showing with a 24000 ms delay. One button goes at the centre of the box. The other goes near the bottom-left, and I assert it misses the box but lies inside the toast's geometry, so both cases are real. I click with `HandMouse` rather than bare `QTest`, so the taps go through the same path a hand's would. I space the two clicks 1000 ms apart, probably well clear of the double-click handling that holds a second press. `QSignalSpy`s on `clicked` must each count one, and the toast must still be showing afterwards. The file needs the `HandMouse` and `QSignalSpy` includes.